The assistant tool for starting a project cannot ask for a Worker's top-level Wrangler configuration. Its environment argument refuses an empty string, even though the command line accepts '' to mean the top level. Its description also does not tell the model that the chosen environment stays as the project's choice for later starts. Start and restart results now have two gaps. If the application starts a project's bound local services first, the model sees only the first entry, which is the wrong project. Any notes the application attaches are dropped. The model needs the full outcome reported accurately.

`operationResult` turns the application's answer into the tool result. Today it takes `results.first()` as the project, strips `ok`, and builds a message. On success that message is "name is status" or "name is status at address". On failure it is the error or the confirmation prompt. Anything else in the answer is ignored: further entries in `results`, and any top-level `notes`. Separately, the `environment` property in the start tool's schema has `minLength` 1, so the model cannot send "" for the top level.

The command line can now start a project together with the local projects it binds to, and it prints `notes` from the answer to stderr. I expect the same answer to reach this tool whenever a start pulls in services. In that answer the services come before the named project, so the named project is the last entry. `first()` would report a service as if it were the requested project, and the notes would be lost. The model would then say the wrong thing about what is running and where.

I'll take the last entry as the project and treat every earlier entry as a service. Each service has its `ok` removed, is summarised with the same "name is status at address" wording, and is collected into a `services` array. That wording moves into a small `outcomeText` helper so the project and its services read the same. The project line comes first in the message, followed by "(services started first: …)" joined with semicolons. Each note goes on its own line after that. The structured content keeps `message` and `project`, and adds `services` and `notes` only when they are non-empty. That keeps ordinary results unchanged.

Failure stays as it is. The result is marked as an error, and its text is the application's message alone. That text is still either "name: error" or the confirm sentence telling the model to call the tool again with confirm: true after asking the user. Service lines and notes are appended to a failure too, because a service may have started even when the named project then failed. The model should know that. I considered pairing projects and services by name instead of by position. But only one project is named per call, so taking the last entry is simple and matches the order the answer uses.

Edge cases: an empty `results` still goes to `refusal`. A single result without notes behaves exactly as before, because the services list is empty and no suffix is added. Notes that are not strings would become empty lines; I assume they are always strings. For the schema, I drop `minLength` and rewrite the description to say that "" means the top level and that the choice is kept for later starts. Whether the application really keeps the choice needs a check on the application side. Whether the MCP start tool should also expose a way to request services is a separate question I still need to look into.

Tests should pin down several cases. A single-result start gives the same text and content as now. A three-result answer reports the last entry as `project`, lists the other two in order under `services`, and produces the suffixed message. Notes appear both as lines in the text and as an array. A failed project with started services keeps the error flag and includes the services. The schema accepts an empty environment.